The listing cache can be refilled with stale data. When a listing is fetched in a child and an action finishes while it is still running, the old listing is kept anyway. Later list requests are then answered from it and miss what the action changed. A listing begun before an action ends should never be cached.

Today `acted()` clears the cache. The listing, though, runs in a forked child, and the main loop only calls `service.listed(reply)` once that child's pipe is drained. If an action ends in the meantime, the clear happens first and `listed` then puts the pre-action listing back into the cache with a fresh timestamp. Invalidating at action time is not enough: the result has to be judged against when its fetch began. So the service keeps a count of actions that `acted()` bumps, and the caller records that count on the `Child` when it starts the listing. `listed` stores the reply only if it is Ok and the count is unchanged.

A counter is simpler and more exact than comparing the clock: two events in the same second would slip past a time check. The in-process path in `handle` passes the current count, since nothing can intervene there. The test should pin down three cases. A listing begun before an action is dropped. A listing begun after the action is cached again. After the stale one is dropped, `plan` still yields a Listing.